Reading every player's result files when statistics are built is too slow on large contests. Each day's file is first checked for existence and then opened, so every file costs an extra file-system call, and reads go through a second buffer on top of the line reader's own. The results must stay exactly the same, including the handling of missing files, unreadable files and records still being written.

Today PlayerStat::setAllTask calls QFile::exists on each day's result path and skips the day if the file is absent. Otherwise readRecords opens the file itself, buffered, and returns false when the open fails. That false is treated like a partial record: the day's previously read records are kept. So each present file costs a stat and an open, and the data is copied through QFile's buffer and then through LineReader's. The plan is to open the file in setAllTask first, with QIODevice::Unbuffered, since LineReader probably does its own buffering. I ask QFileInfo::exists only when the open fails, because existence matters only then. readRecords then takes an already open QIODevice and no longer needs the path. An absent file still means the day is skipped and its flag stays unset. A file that exists but cannot be opened still sets dayFlags[d] and keeps the previous records, as before. Moving the open up, instead of just dropping the exists check, keeps those two cases apart.

Edge case: a file removed between the failed open and the exists check is simply treated as absent, which is fine. The print report's reader should open Unbuffered as well, for the same reason. The batch import that reads players on several threads relies on readRecords touching only its own file. Tests should pin down that absent, unopenable and half-written files each give the same flags and kept records as before, and that a normal file parses the same.